When another host holds the settings file while the user switches off update checks, the save is refused. The switch then stays only in memory, and a later check record can write the old setting back. The opt-out must reach the file eventually, and retrying must not tie up the message thread for the lock's full wait.

Right now the ChangeLock constructor always waits until Clock::now() plus waitLimit() for the folder lock. Settings::update builds its lock from the settings file alone, so every caller waits for the same global limit. The update checker wants to keep retrying a refused save of the switch, probably from timers on the message thread. Blocking for the full limit on every try would stall the UI. Lowering the global limit is not the answer, because it would also shorten the wait for writers that really do need it.

So the constructor takes an optional wait. When one is given it replaces waitLimit(). When none is given, the constructor falls back to waitLimit(), so existing callers behave exactly as before. Settings::update passes that optional through. The early return for an empty file is left as it is. The tests should pin down two things: a check record made while the switch is still pending writes checkForUpdates false, and a switch still pending when the checker is destroyed gets saved at that point.